When the host renders offline, channel changes only take effect when the timer gets to them. The render runs at its own pace, so a channel that another track frees mid-render can stay unconnected for many blocks, and the rendered audio misses it. The timer also competes with the render for the same work.

While an offline render is running, the render's own blocks should follow the parameters and take a freed channel at the very next block. The timer should stay out of the way during the render and take over again once the render has been idle for about two seconds.

Today the timer probably drives reconnection: it reads the channel parameters, checks which channels are free and connects. During a non-realtime render the blocks are not tied to wall-clock time, so nothing links how many blocks pass to how many timer ticks pass. A channel that track a releases at block 5 may reach track b only much later, after the render has moved on. Speeding up the timer would not help, because the render's speed is unrelated to the timer's. The block is the only place that matches the render's timeline, so when isNonRealtime() is true, processBlock itself should look at the parameters and at channels that have become free. A channel taken at that point has to get the stream's format right away, since nothing will prepare it later.

The timer has to stand down while the render runs, or it takes the lock alongside the render thread. It cannot simply stop for as long as the render flag is set, though. A host may stop sending blocks without switching back to realtime, and then the timer would stay away for good. So the timer should count its own ticks since the last render block and resume once roughly two seconds' worth have passed.

The test I want sets both processors to non-realtime on channels 3 and 4, so b starts out blocked on channel 3. At block 5, a moves to 5 and 6. b's sendL must be disconnected for every block before 5 and connected from block 5 on. After that, a parameter change followed by a timer tick and one block should be applied by the block. A second change with no further blocks should be taken by the timer after between 30 and 45 ticks.